The matrix-interpretation search for dependency pairs still demands that every usable rule be weakly decreasing. It ignores the fact that arguments whose matrices are entirely zero drop out of the interpretation. The linear polynomial search already relaxes this. Matrix search should do the same, so that rules reachable only through ignored arguments no longer block a proof. The certifier should accept such proofs.

Right now find_matrix_interpretation requires encoder.decreasing(rule, false) for every rule in constraints.weak unconditionally, and constraints.filter_usable is never consulted. The polynomial encoder already builds a "usable" literal per weak rule, starting from the pair right-hand sides and following only argument positions with a nonzero coefficient. I want the same thing for matrices. An argument position counts as regarded when any entry of its matrix is nonzero, which is the disjunction of the negated is_zero literals over the entries of matrices_[f][a]. Rather than copy the recursive reachability code a second time (the filtered LPO wants it too, with keep_ as the regard test), I factor it into a shared encode_usable that takes the regard predicate as a callback. The poly encoder then delegates to it.

Each weak rule becomes the clause "not usable, or decreasing". When filter_usable is off, usable stays at top, so the behaviour is unchanged. find_matrix_pair has to set filter_usable. The matrix certifier has to pass the same "some nonzero entry" predicate to usable_rules, otherwise it will reject proofs that drop rules this way. A test should show that a rule sitting behind an all-zero argument no longer needs to be oriented, and that the certifier rejects the proof once that argument becomes regarded.